`brivel show` prints a quiz's title, author, picture count and colour. It leaves out the explanation text the quiz carries and does not say whether the file is a Windows, Linux or web quiz or a .res bundle. Users inspecting a quiz want both shown, so they need not unpack it to find them.

RunShow opens the quiz and prints title, author, picture count and colour from the QuizText, turning the CP1252 strings into UTF-8. The explanation is already in that same QuizText, so adding it needs only another field in the format string. It goes through Cp1252ToUtf8 like the title and author. The form is harder: OpenQuizFile tells the form from the file's first bytes but does not hand it back. So OpenedQuiz gets a form member, filled from OpenQuizFile's new optional out-parameter. Then show can read it directly rather than guessing again from the file name with QuizFormOfPath, which would be wrong for a misnamed file.

FormName already exists but sits in an anonymous namespace, so it needs to move out and be declared in the header. A test should run show on each form with a file name that contradicts its contents and check that the reported form comes from the contents. It should also check that a multi-line or empty explanation prints cleanly.